In the printer choice dialog, some waits for the print service ignore the clerk's 取消, Esc or window close. These are the question about the printer picked and the checks made at 确定 as the printer is opened or tested. If the print service hangs, the dialog stays stuck until the full wait bound runs out. Every such wait should end at once on the clerk's word, with nothing printed, said or recorded.

The dialog already passes its give-up answer to PrinterNames and CurrentPrinter, but other waits have no way to take it. SelectPrinter opens the new printer through Printer::Open without any give-up check. Ready and Gone on a printer only follow the printer's own hand-over watch, which is set for a print command, not for the dialog. CurrentPrinterWithProgress listens only to its own progress window. I give SelectPrinter an optional giveUp and pass it to Printer::Open, so a cancelled wait leaves the current printer as it is.

For Ready and Gone, I lend the dialog's give-up to the printer's watch for one question, then put back whatever watch it had. That needs a getter, HandOverWatch. Adding a parameter to Ready and Gone instead would also touch the print paths. The comment on SetHandOverWatch should say this use is allowed. The test should stop the scheduler at each of these waits and send 取消, Esc or a close about 2 s in. It should then check that the choice closes within half a second, well before the 6 s bound, with nothing reaching the queue.